The main window can now run a test that waits for its own start and ends by itself. It can start when the force passes a threshold or when the T input comes on, with some seconds of lead-in. It can stop at a break, below a force, when the input goes off, or after a set time. It can also re-arm and hold the lowest value. None of these choices survive a restart today: they live only in the running window. They should be kept in the settings ini next to the test description, so that a person who sets up a pull test finds it the same way next time.

This file already reads and writes the test description in the settings ini. It uses `Read` and `Write` on `kTestSection`, and `LimitText` and `LimitFromText` to turn an optional figure into text and back, where empty text means no figure. The test conditions and the hold-minimum choice have no such place, so nothing the person picks in the conditions dialog outlives the session. I want a read and a write pair for `ConditionSettings` that follows the pattern of `ReadTestDescription` and `WriteTestDescription`.

I keep the new keys in the same section as the description rather than opening a new one. I give them German names in the style of the existing keys, such as `Start`, `StartUeber`, `Vorlauf`, `StoppBruchProzent` and `HalteMinimum`, so the file stays readable by hand. I store the start kind as a word: "Kraft" for force above, "T-Eingang" for the input, and empty for manual. A number would mean nothing to someone opening the file. On reading, any other word falls back to manual, which is the harmless choice. Optional stop figures use the existing convention that an empty figure is a condition not set. The plain doubles (threshold, lead-in seconds, minimum peak for the break) default to 0 when absent. The yes/no settings are written as "1" and "0" and read as set only when the text is exactly "1".

On writing, I leave out figures that do not apply. The threshold is written only when the start is by force, and the minimum peak for the break only when a break percentage is set. That way a stale threshold from an earlier setup does not linger in the file and mislead whoever reads it. The writes go through one table of key/value pairs, which needs `<utility>` for `std::pair`. I loop over it and accumulate `ok` without stopping at the first failure, the same way the description writer does.

The important edge case is a file edited by hand, or left over from an inconsistent state, that describes a combination the conditions refuse. After reading, I ask `c.Refusal()`, and if it objects I reset the conditions to their defaults, so a bad file never arms a test the dialog would not have allowed. The hold-minimum flag sits outside `TestConditions`, so I read it after that reset and it survives it. Whether the defaults really mean a plain manual test with no automatic stop is probably true, but it is worth a look in the conditions type.

Other pieces have to follow. The header for these settings needs `ConditionSettings` and the two declarations. The main window should read the settings in its constructor and hand them to the recording, both the conditions and `HoldMinimum`. The conditions dialog, or `TakeConditions`, has to call the writer when a person confirms.

A test should pin down a round trip of settings that use every kind of start and every stop figure, including one where an optional figure is unset. It should also check that an empty or missing file reads as defaults, that an unknown start word reads as manual, and that a refused combination comes back as defaults while the hold-minimum flag is still kept. For a start other than by force, it should check that `StartUeber` is written empty.